The LAS import window keeps a private progress sink that copies what the shared Qt progress reporter already does: wait cursor, bar updates, status text, and throttled repainting. The two now drift apart. The import window should use the shared reporter while keeping its own behaviour. Its bar stays visible when idle, and the user can keep working in the modeless window during an import.

LASImport defines a nested WindowProgress that sets the override cursor on busy and feeds the window's bar. It passes value and maximum straight to setRange and setValue. It shows status text and calls processEvents at most every 50 ms through its own QElapsedTimer, with all events allowed. QtProgress already does nearly all of this, but differs in three ways. It hides its bar when busy depth returns to zero and shows it on every progress call. It excludes user input in processEvents. It keeps its throttle timer as a function-local static, so every instance shares one clock. A modeless window and the main window's status-bar gauge would then throttle each other.

I would rather not subclass or keep the duplicate. I want QtProgress to take an options struct with two fields. hideBarWhenIdle defaults to true, which keeps the main status-bar gauge as it is. acceptUserInput defaults to false. Existing callers that build it with two arguments then behave as before. The timer becomes a member, sinceEvents_. LASImport builds it with hide off and input on, and holds a unique_ptr of QtProgress instead of the forward-declared class. The header therefore needs the QtProgress include. One difference remains: QtProgress scales the bar to 0..1000, so a large maximum no longer risks truncation to int. Tests should check that the bar stays visible after busy(false) when hide is off, and that two instances throttle independently.